When an automatic experiment from the waiting list runs on a live OPC connection but an assigned item (for example the MV item) never reaches good quality, the run falls back to the simulation. The queue should not treat that as a normal result: the simulated record must not be post-processed, and nothing later in the queue should run unattended on top of it. The user should get one error naming the item, see the entry marked as stopped in the list, see the scheduler off, and read in the status bar at which experiment the queue stopped.

The scheduler tick on the experiment page runs the due head entry of the queue and its post-processing, then removes it; per its contract, a failure leaves the entry at the head, turns the scheduler off, and says in the status bar and the list which entry stopped and why. A run that quietly switches to the simulation because the MV item's quality never comes is exactly such a failure for an automatic run. In a manual run the user is watching and can judge the data; in the queue nobody is, and the post-processing chain would turn a simulated record into files that look like plant data.

I could let the run carry on as a success and only log a warning, or drop the entry and move to the next one. Both hide the problem: the first produces processed output from fake data, the second loses track of which experiment is missing. Stopping with the entry at the head, marked "(ustavljen)" in the label list, keeps the queue's state honest and lets the user fix the item and restart from there. The error text should name both the element and the item path, and say the recording was simulated and not processed.

The test needs a scheduled entry that is due on the first tick. I set the program's clock to 10:00:00 on a fixed date, pick an automatic mode, a start of 10:00:01, a waiting time of 2 and a step time of 1, activate, and check that the queue holds one entry. Then I advance the clock by 1000 ms and deliver one scheduler tick. Inside the tick the run waits for quality, so a zero-interval driver timer advances the clock by 10 ms on every event-loop pass; that way the 3 s quality wait ends in test time, and once the window is visible each pass also calls Timer1Timer to take one sample. Assigning a nonexistent item, "Plant.Valve", gives a live connection where the MV quality never arrives.

What the test must pin down: the experiment window is closed afterwards, there is exactly one error with the precise text, the label list reads "poizkus (ustavljen)", the scheduler timer is inactive, and the status text starts with the stop message for "poizkus". The test file needs the headers for the date edit and the plain-text list, plus chrono for building the clock's time point.